The start-up benchmark keeps private copies of the helpers it measures with: the PSS reading, the process-tree walk, the demo-server wrapper with its load-beacon wait, and the median. The other benchmarks now share these helpers, so this copy will drift from them. It also has a practical flaw: if the program under test dies before its page loads, a run still waits the full 30 seconds for a beacon that can never arrive. The benchmark should use the shared measuring code, and a run whose program has exited should end promptly with no sample.

Today this benchmark defines, in its anonymous namespace, pssKb (the Pss line of /proc/<pid>/smaps_rollup), tree (a scan of /proc/<pid>/stat that collects every descendant of the root), a DemoServer class that starts the demo server with python3, parses its PORTS line and polls stderr for "POST /loaded", and a median that sorts and takes the middle element. runOnce starts the program, calls server.waitForLoaded(30000), and on success records the elapsed seconds and the summed PSS of the tree in MB.

The same helpers live in the shared probe header. That header is moving into the shopshell::bench namespace and drops its own memory code in favour of ProcessMemory.h, which the soak benchmark also uses for treeMemory, processMemory and processTree. Keeping a third private copy here means memory gets measured one way in this benchmark and another way in the rest. So I include StartupProbe.h, add using namespace shopshell::bench, and remove the local pssKb, tree, DemoServer and median. Only the Sample struct and the run logic stay local. I could keep the local copies and just fix the wait. That would leave two DemoServer classes that already differ in behaviour, so I would rather delete the copy.

The wait is the real defect. waitForLoaded loops until the timeout, reading stderr and sleeping in waitForReadyRead(20). It has no idea whether the program it is waiting on is alive. If the shell crashes at start-up, or exits because a library is missing beside it, the loop spins for the full 30000 ms and only then reports failure. With many runs that turns one broken build into a long stall. I pass a second argument, a lambda that returns whether p.state() is QProcess::Running. The shared waitForLoaded presumably checks it on each turn and gives up once it is false. I still need to confirm that signature in the shared header. Passing a predicate keeps DemoServer free of any knowledge of QProcess instances it does not own, and other benchmarks can reuse the same call.

The memory figure becomes treeMb(p.processId()). That function is no longer in the probe header, so it has to come from ProcessMemory.h. I need to check that it exists there and that it still returns the summed PSS of the whole tree in MB. If it returns only the tree's own anonymous and shared memory, as the soak benchmark now splits it, the startup figures would change meaning without anyone noticing. median has the same issue: this file still calls it when it reports results, so the shared headers must supply it with the same middle-element rule, or the build breaks. QDir, QFile and the algorithm headers may still be needed here for copying the program into a fresh folder and for other uses. I leave them in place.

There are edge cases. A process that exits between waitForStarted and the first check should produce no sample, not a zero reading. A beacon that arrives just as the process exits still counts, as long as the predicate is checked after stderr is read. Either way p.terminate() and the trailing readAllStandardError still run, so nothing leaks into the next run.

A check should show two things. A program that exits immediately makes runOnce return nullopt well before 30 seconds. A normal run still produces the same kind of seconds and MB figures as before, so the switch to shared code does not shift the numbers.